Today every open window on the same song, and every untitled song, autosaves to one shared recovery file. Each window's autosave overwrites the others' unsaved changes. Each open document needs a recovery file of its own, so that a crash loses nothing from any window.

Right now recoveryFileFor derives the name only from the song path. An untitled song gets "untitled", and a titled one gets its name plus a key hashed from the absolute path. Now that the program can hold several documents, with a new window or a dropped file opening beside a modified song, two windows on one file map to the same recovery path. So do any two untitled ones, and writeRecovery lets the last writer win.

I'll give Document an index, recoveryNumber, and pass it to recoveryFileFor. When the index is positive, "~N" is appended to the name. Document 0 keeps the plain name, so existing recovery files and the start-up lookup still match for the usual single-window case. The parameter defaults to 0, so other callers are unaffected. Whoever creates documents must still assign distinct numbers, which needs a look. The test writes two documents with numbers 0 and 1, once with a titled song and once untitled. It checks that the sessionRecovery paths differ and that each file reloads with its own edit.